The UI dialog robot used by the driver's dialog tests has grown more than the tests need. It saves PNG screenshots through GDI+ into an artifacts folder in the build tree, and it pins down pixel column widths. It also keeps its own ten-second polling helper, even though a shared test-support one exists, and it has helpers nothing uses. Reading a list view takes three calls (headers, widths, rows) and three separate expectations. I want a leaner robot: one readable snapshot of a list view as the user sees it, shared waiting, and no screenshot or GDI+ machinery.

Today the robot reads a list view in three separate pieces. Headers walks the header control with HDM_GETITEMW. ColumnWidths calls Headers once per loop iteration just to get the count, and then asks LVM_GETCOLUMNWIDTH for each column. Rows calls Headers again and fills a vector of vectors with LVM_GETITEMTEXTW. The setup dialog test checks all three. The widths check pins exact pixel values such as 28, 76, 76 and 120. Those depend on layout rather than on what the user reads, so they are brittle. Next to this sits SaveScreenshot. It activates the window, forces a redraw, waits 300 ms, BitBlts the screen into a DIB section, and writes a PNG through GDI+ into an artifacts folder derived from ThisModulePath. That drags in gdiplus.h, objidl.h and filesystem, and the test only asserts that the returned path is non-empty. Also, WaitUntil with its own kPatience of 10 s duplicates a helper that the test-support wait header now provides. Finished, ThreadId and PressCloseBox have no callers I know of, though I still need to grep to confirm.

My plan is to replace the three list readers with a single Shown function that returns a Table. A Table is a vector of rows of strings: the header row first, then one row per item. This keeps a whole list view comparable with one EXPECT_EQ, and a failure prints the whole view, which makes it easy to read. I considered keeping Headers and Rows and dropping only the widths. But two calls still separate the header from its data, and each call re-queries the header count. One pass is simpler. I loop over columns on the outside. For each column I read the header text into row 0, then read every row's subitem into rows 1 through n, reusing one 512-character buffer. I size the table to rows + 1 up front, so indexing with row + 1 is safe. I also raise the header buffer to 512, from the 256 Headers uses now, to match the cells.

There are a few edge cases. With zero columns, the table still has rows + 1 empty inner vectors, which is fine for comparisons. With zero rows, the table is just the header row. The shared buffer is fine because each message overwrites it, and Narrow copies the text out before the next use. The column-outer order means every row gets exactly one push per column, so the rows stay rectangular.

For the header, I include tests/support/wait.h. I bring in WaitUntil with a using-declaration, so DialogThread::WaitForDialog and WaitFinished keep calling WaitUntil unchanged. Those two still promise "up to 10 s". Whether the shared helper keeps that patience probably needs a look. I declare the Table alias and Shown, and I remove Headers, ColumnWidths, Rows, Finished, ThreadId, PressCloseBox and SaveScreenshot along with their comments. The top comment must drop "takes screenshots". I delete the now-unused PngEncoder, WritePng and ArtifactsFolder, the kPatience constant, and the objidl, gdiplus, cstdint and filesystem includes. The build probably links gdiplus for the UI tests, and that link can likely go too, but I need to check the build files.

The setup dialog test changes with this. It uses robot::Table, compares each list with Shown, drops the width expectations, and stops calling SaveScreenshot. It moves to the test-support SimConfigFile and the SimIni builder for its ini text. The registry tests consolidate alongside, taking DWordBytes from rawreg. Anything else that includes the robot needs grepping for the removed names.

The tests should pin down the full Shown table for both the channel and device lists, with the header row followed by the data rows in order. That includes the ± range text and the serial number as hex. They should also keep checking the info text and that the dialog is not topmost. That way the user-visible content stays covered without depending on pixels or screenshots.